The palette commands of the tool (palette-schemes, palette-default and sheet --palette) write their output straight over the target path. A write that fails part way, an interrupted run or a bad later input can leave a truncated or half-written file. Nothing stops OUT from naming the scheme source, the description or the palette item the command reads. Errors about unreadable inputs also turn up only after work has been done. These commands should write their file whole or not at all, refuse an output that is one of their inputs, and report such problems before anything is written. Their error wording should match the tool's other commands.

Today palette-schemes reads its source with an std::ifstream. It builds the whole preset text and then opens paths[1] with std::ofstream in truncating binary mode. So the old file is destroyed as soon as the stream opens, and a failed stream write leaves whatever got through. palette-default hands the path straight to writeDefaultPaletteItem, and sheet --palette hands it to writePngRgb, so neither gives any whole-or-nothing promise. None of the three compares the output with what it reads. `palette-schemes src.txt src.txt` would overwrite its own source after reading it, and pointing OUT at the description or the palette item would clobber a file the run depends on. The sheet path has a further flaw: root->release() runs even when loadPalette fails, and root may still be nullptr then.

The other commands of the tool are moving to COutputFile together with checkOutputs and checkInput, so I want these three to use the same mechanism and not grow their own temp-and-rename logic. Each command makes a COutputFile for its target first. For palette-schemes and the sheet, it then checks the description and the palette item as inputs and runs checkOutputs against every file it reads, all before the scratch folder is made or the palette is loaded. For palette-schemes the inputs are the description, the item and the source. The sheet has no source, so I let a small checkOutput helper take "" to mean none and add the source entry only when it is non-empty. The roles in the messages ("the description read with --description", "the palette item read with --item", "the source") tell the user which argument collided.

The writes then go through COutputFile. For palette-schemes the finished text goes out in one write call. palette-default needs the framework's writer, so it uses the callback form that gives writeDefaultPaletteItem a CFileWriter. It has no inputs, so checkOutputs gets an empty list. For the sheet I render the RgbImage first and pass its width, height and pixels to writePng with the COutputFile, and I prefix its errors with "sheet: " to keep that command's wording.

The per-file errorText helper duplicates what other files also carry, so I replace it with the shared takeErrorText. parseSchemes reads through readWholeFile and parses an std::istringstream, so a missing source gives the same "cannot read" line as everywhere else. Paths handed to the framework (readDefaultPaletteItem, loadPalette) go through frameworkPath and not a bare CString(item.c_str()), which probably matters for non-ASCII paths and should match how the rest of the tool converts them.

For edge cases, the output check runs before parseSchemes, so a malformed source with a colliding OUT reports the collision first. That is acceptable, because neither case writes anything. On every failure after the scratch folder exists, the folder must still be removed. The existing remove_all calls stay where they are, and the early returns I add happen before the folder is created. The root release in the sheet command becomes conditional on root being non-null. I still need to check whether the PngFile header is still needed once writePngRgb is gone, and what COutputFile's second constructor argument means for the other callers, so that "" is right here.

Tests should pin down several cases. palette-schemes with OUT equal to SOURCE, to the --description file or to the --item file fails with an error and leaves that file byte-for-byte unchanged. A missing --description or --item fails before any output file appears. A scheme error, such as an unknown colour name, leaves an existing OUT untouched and no temporary file beside it. palette-default and sheet --palette to a directory that cannot be written report a single error line and create nothing. A successful run still produces the same preset text and PNG as before.